In the lookup window, a search can find nothing and leave the list empty. If a bar code is scanned at that point, it should still be searched in the bar-code column and find its row, just as a scan into a full list does. That column should also become the current one in the grid and the filter frame. No message box should appear. Today this does not hold reliably after an empty result. Scanning straight after a mistyped search is a normal flow at the counter, so it has to work.

In TQELQuickFilter, BuildCondition assigns FApplied = Field unconditionally and then builds the SQL from Field.SQLName or Field.FieldName. If a caller arrives with an empty field but a non-empty text, the condition names no column, which probably yields a broken query or an error box. The only place that falls back to the dataset's first field is EditKeyPress, and only when FApplied is empty, the edit is not the filter's own (FOwnEdit false), and the dataset is active with fields. Once a search has left the grid with no rows, the window's field bookkeeping is probably empty or stale. So a later scan, or any text that reaches BuildCondition without a field, needs a look along that path.

I plan to move the first-field lookup into a small helper, FirstField, and call it from both EditKeyPress and BuildCondition. That is simpler than patching each caller. In BuildCondition, an empty field with non-empty text goes back through with the first field when one exists. If no first field exists, for example with the filter's own edit, it builds nothing and returns quietly instead of producing a condition without a column. An empty text with no field still passes through unchanged, so clearing a filter keeps working.

The test sets a bar code on one VARIANTA row, opens a lookup that has a CAROVY_KOD column, and types "QQQ" until the grid is empty and a condition is in force. It then sends a TBarcodeEvent. It checks that the selected field is CAROVY_KOD, that exactly one row with that code appears, that the current column and FilterFrameField are CAROVY_KOD, and that no message boxes were raised.